In pennant mode 1, a Live anchor's pennant drop is sized for the greatest seabed depth along the line. A trench or deep sounding that the cable passes far above therefore wrongly lengthens or unholds the pennant. The pennant should depend on the water depth under the tug.

Today `AnchorSection` (and, in the solver, `SolveWithoutBuoys` and `SolveLiveAnchorSection`) passes a base depth straight into `PennantDrop`. The header calls that depth the greatest seabed depth. The pennant hangs from the tug, so one deep hole anywhere under the line sets its drop. That can mark it not held (`bHeld` false) and give an empty solution, even though the water under the tug is shallow. I will add a `PennantDepth(anchor, fallback)` helper. It reads `m_SeabedProfile.GetDepthAtRange(m_Range)`. It falls back to the old value when the profile is empty, or when the lookup gives DBL_MAX or a non-finite number. Every `PennantDrop` call site gets wrapped in it, so the three paths agree.

I prefer this to reshaping the base-depth computation, because the base still describes the cable correctly. The crest handling in the cable solver is probably changing alongside, so that holes the cable passes above stay out of its shape too. Tests should cover these cases: a deep narrow trench mid-line leaves the pennant drop unchanged; a deeper seabed under the tug does change it; and an empty profile reproduces the old result.